While a handler of a window is still running and waiting (yielding to the event loop, as an exchange does), the operator can still click that window's check boxes, option buttons, tabs and combo box. Those clicks reach the model, or leave the Qt widgets out of step with it. The window should refuse such choices as a disabled window would, and its widgets should go back to showing the model's state.

The lower layer now keeps a form busy while one of its handlers waits. The Forms tests pin this down: actions posted to the loop reach no handler, except a button marked stopsRun. Timers still tick and other windows take their own input. I still need to check how the Qt front end carries this through. When Qt gets a click it changes the widget first, ticking the check, checking the radio or switching the tab, and only then forwards the change to the model. If the model refuses the change, the widget is left showing a state the model does not have. So when the model refuses, the binding has to write the model's value back into the widget. Turning the widgets off during the run would be another approach, but the model already decides what gets refused, so it makes sense for the view to just mirror that decision.

The test goes in the Campionario fixture. It shows FrmCampionario and makes Command1's Click do several things while the run is still going: real mouse clicks on Check1 and Option2 and on the second tab of Tab1's QTabBar, an emitted activated(1) on Combo1, then s.settle() so that all of these are processed before the handler returns. Afterwards the test checks that the handler ran exactly once. It also checks that both the model and the widget still hold the initial values, Check1 at 0, Option1 set, tab 0 and list index 0.